The flags that describe where the program is in its life (set up, initialising, ending, no graphics) sit in the library's state. The window mode, background-run setting, active state, main thread id, window and module handles sit in the main window's state or its settings. Start-up, shutdown, the message pump and activation all read both. This makes it hard to tell which module owns what, and hard for tests to reset one coherent piece. These values should live together in one shell-level state, with behaviour unchanged and tests that still pin the same start-up and shutdown outcomes.

Today SetupLibrary and ShutdownLibrary guard on gLibrary.setUp. SetupLibraryUnlocked raises gLibrary.initialising and checks gLibrary.noGraphics before the graphics modules. ShutdownLibraryUnlocked raises gLibrary.ending. Elsewhere, the pump reads gMainWindow.active, closePosted, mainThreadId and window, and Deactivate reads the settings' backgroundRun. The setup tests reach into both structs: gLibrary for the lifecycle flags, and gMainWindow.settings.windowed to force full-screen. No single struct owns the core process-and-window state that every subsystem consults.

I am grouping these fields into one ShellState held in gShell. It takes setUp, initialising, ending, noGraphics, windowed, backgroundRun, active, closePosted, mainThreadId, window and module. I leave the rest where it is because those values are genuinely specific to their module. comInitialised and noWindow stay in gLibrary. quit, windowDestroyed, minimised, deviceReleased, cursorClipped and the className and cursorClip settings stay in gMainWindow. I could instead add accessor functions over the existing structs, which would leave ownership as scattered as it is now. I could also fold everything into gLibrary, which would drag window concerns into the library. A separate shell struct keeps the split honest.

The behaviour must be identical, so every reader and writer moves together. In the setup code, the guards, the initialising set and clear, FailStartup and the noGraphics checks around the graphics modules and RegisterModelHandleTypes all switch to gShell. ShutdownAfterFatalError reads mainThreadId from gShell. In shutdown, UnregisterClassA takes gShell.module, and the loop that destroys only our own window compares against gShell.window. In the pump, WaitingNeeded, TakeMessage, the WM_ACTIVATEAPP handling, the loop's thread check and ending check, Deactivate's minimise and pause, and Activate's setUp check all move too. The code that fills window, module, mainThreadId and windowed during window creation probably also needs updating; I still need to check it, along with anything else that reads these fields.

One edge case I must keep exactly is the 24-bit desktop refusal. It returns -1 with initialising still at 1, and the test says so explicitly. FailStartup, by contrast, clears initialising, so the failed-window and running-copy cases end with 0. Another is the COM failure test, which sets noGraphics around SetupLibrary and restores it afterwards; that now goes through gShell while comInitialised is still read from gLibrary. The close-button test expects ending to be 4 after the pump, and that value now lives in gShell.ending.

The test fixtures must reset the new struct. Otherwise state leaks between tests. SetUp now assigns a fresh ShellState alongside LibraryState and MainWindowState, and sets windowed to 1 there instead of on the settings. TearDown checks gShell.setUp before calling ShutdownLibrary. The full-screen tests set gShell.windowed to 0 in place of the old settings field. The pump test that observes activity at WM_USER reads gShell.active, and the background-run test sets gShell.backgroundRun.

For the tests themselves, the assertions stay the same and only read the new home. A successful setup gives setUp 1 and initialising 0, and shutdown returns setUp to 0. A running copy leaves both at 0 with quitting set. A 24-bit desktop leaves initialising at 1. A failed CreateWindowExA leaves both cleared with quit raised. A full-screen start with windowed at 0 still ends up windowed for an unlisted size, full-screen and topmost otherwise, and 320x240 still goes full-screen. If all of these hold after the move, the regrouping has not changed behaviour.